The tree's key index, which maps folded keys to nodes, stores a full node pointer beside a 32-bit hash in every open-addressing slot. On 64-bit builds that makes each slot twice the size it needs to be, so a tree with a million keys carries a much larger table than necessary. I want the table to be half the size while look-ups, inserts and erases behave exactly as before, and it has to stay correct when removing nodes makes the position index drop its holes. The row index should also stay usable rather than being discarded when memory is short.

Each key index slot currently holds a Node* and a uint32_t hash. An empty slot is marked by a null node, Find compares the candidate node's FoldedKey directly, and Erase looks for the matching pointer before shifting the rest of the run back. Nodes already have a position slot (slot_) in the position index, which is a 32-bit number. If the key index slot stores the hash and the position slot instead of the pointer, it shrinks to eight bytes. The cost is one extra step on a hash match: Find goes through positions_.AtSlot to reach the node before comparing keys. A miss still touches only slots. Empty then has to be marked with kEmpty in the slot field, because 0 is a valid position. Find, Place, Reserve and Erase all need that test in place of the null check, and Erase identifies its entry by n.slot_.

The hard part is compaction. Once the position index drops its holes, every stored position slot is stale. Today NodeIndex::CompactIfSparse only tells the key index to forget near_ through SlotsMoved. That is enough while slots hold pointers, but not now. So the key index needs a full old-to-new map, and it has to be built before positions compact, while AtSlot still answers for the old layout. I plan to build it in NodeIndex::CompactIfSparse by numbering occupied slots in order and giving holes UINT32_MAX. The new key index Renumber method rewrites every occupied entry through that map and resets near_. Hashes are unchanged, so no entry has to move within the table.

The same map is exactly what the row index in TreeView::RemoveNode builds for itself today, so I'll pass it to a second callback instead of building it twice. That also changes what happens when memory runs out. If the map can't be allocated, compaction is skipped entirely and the index stays sparse until a later removal tries again. Dropping the row index would no longer help, because the key index itself can't be renumbered without the map. The renumber callback keeps updating slot_ and the filter as before.

Tests should check that after removals that trigger compaction, Find still returns the right node for every surviving key, including the cached near_ path, and that Erase and Insert keep working afterwards. They should also check that a Reserve rehash keeps every entry, that erasing inside a wrapped run leaves the other keys findable, and that the row index still maps rows correctly after compaction.